When a report is printed or written to PDF, the print dialog's choices are ignored. Every page comes out once, whatever pages, copies or collation the user picked. If someone asks for pages 2–3, two copies collated, they should get 2, 3, 2, 3. Uncollated copies should come page by page, so "1,3" twice gives 1, 1, 3, 3. A continuous-paper report should repeat its single page once per copy. If the chosen pages lie beyond the end of the report, nothing should be written and the user should be told "报表中没有所选的页".

Today paintAll takes the laid-out Document, a paged device and a begun painter, and paints every page in order. It knows nothing of a page range, a copy count or collation. The report writers, including writeReportPdf, therefore cannot honour what a QPrintDialog returns, and the preview's print goes straight through with all pages once. The need is to carry the dialog's choices into painting, as a PageChoice holding pages (a QPageRanges), copies and collate.

I'll put the choice logic in a small ChosenPages helper that wraps the device and painter. It decides whether a page is wanted, counting from zero against QPageRanges' one-based numbers, with an empty range meaning every page. It decides how many passes the caller makes over the pages: the copy count when collated, otherwise one pass that paints each wanted page its copies in a row. It calls newPage before every sheet but the first. A simpler option would be to let QPrinter's own copy count repeat the output. But writeReportPdf goes to a plain PDF writer, which has no copy count, and the result has to be the same there. Doing the repetition ourselves keeps the two paths alike. Once the last page of a range has been handed over, the layout should stop early. The layout class gets a finish() that marks the run stopped but successful, so it does not report failure or lay out the rest of the report.

There are edge cases. A range entirely past the end paints nothing. check() then fails with "报表中没有所选的页", and the PDF writer must not leave an empty file behind. A copies value of zero or less is treated as one. A continuous-paper template, with Paper::Custom and height 0, is one page, so "1" with three copies yields three sheets, each still numbered 1 of 1. Page numbering inside each sheet must stay that of the full report, so "2-3" shows 第2页/共3页, not 第1页/共2页.

The data-driven test should write the journal template's 100 rows to PDF with each choice, split the text on form feeds, and read 第N页/共M页 from every sheet. It checks the sequence of N, checks that M is the full count, and for the out-of-range case checks the refusal, the message and that no file exists. A separate GUI test drives the preview's print dialog end to end.